When the viewer starts with a large folder, or with a picture inside one, the folder is read in the background. The first picture is picked before the file list has filled. So a picture named on the command line is never selected, and a random slideshow start finds an empty list and shows the error picture. Start-up should wait for the folder's list before it chooses.

Right now `FolderList::setPath` reads small folders inline. Larger ones go to `m_reader` with a generation number, and the result is applied through a queued call. `Form_Load` returns from `setPath` and at once looks at `myFiles->count()` or `names().indexOf(request.picture)`. For a large folder those are still empty, so the pick is lost. Blocking start-up on the read would undo the point of the worker. Polling `isReading()` would also be clumsy. Instead I'll let callers queue a callback that runs right away when nothing is pending. Otherwise it runs after the read ends, whether the read succeeds, fails, or is cut short by a return to the shown folder. Every place that clears `m_pendingPath` has to flush that queue, including the inline path, which now runs callbacks on error too.

While I'm at it, `m_generation` becomes a shared atomic. A queued worker task can then see that a newer request came in and skip reading entirely. A superseded read never flushes the queue, but the newer request will. The test sets the background threshold to 0, starts on `b.jpg`, and waits until `b.jpg` is selected with all three files listed and no beep.